When the preview's scrollbars are hidden, the strips along the picture's right and bottom edges still don't respond to the mouse like the rest of the picture. Hidden bars should take no space and no input, including after the container lays its children out again.

In the else branch of PreviewControl::placeChildren, the one that hides the bars, I currently give horizontal and vertical an empty rectangle with setRect(-1, -1, -1, -1). Their placements from the visible branch stay as they were. When the container later lays its children out from their placements, it probably puts each bar back in its strip. Then the invisible bar takes the mouse over the picture's edges. The rectangle alone is the wrong thing to clear, because the placement is what the container reads.

So for both bars I set the placement to -1, -1, -1, -1 and call procMove. That way the arrows and thumb also shrink with the bar instead of keeping their old geometry. Calling setRect again would not survive the next layout pass. A test should hide the bars, run updateChildLayout on the container, and then check that the bars have empty rectangles. It should also check that the mouse over the former bar strips reaches the preview.